The "request sent, connect time-out smaller" case in the FetchTest time-out test is too tight. On a slow or busy machine the connect step can run past its short limit before the request goes out, so the test fails for the wrong reason. It should reliably exercise the time-bound path.

In ATimeOutIsPutDownToTheLimitReached, each case pairs two durations with an expected FetchCause and message prefix. The "request sent, no response" case uses milliseconds(60000) and milliseconds(500), so the first value is probably the connect time-out and the second the overall time bound. The case I am changing uses 100 ms and 500 ms. It expects FetchCause::kTimeBound and "no response from <peer> within the time bound (". The point is that the connect limit is smaller than the overall bound, yet the connection to the silent server still succeeds. The request is then sent and the overall bound is what trips. With only 100 ms for connect, a slow scheduler or loaded machine can let the connect limit fire first. The test would then see a connect-related cause instead of kTimeBound.

I only want to widen the margins, not change what is tested. I am moving to 250 ms for connect and 750 ms for the bound. Connect stays strictly smaller than the bound, so the case still means what its name says. It gets more slack to finish, and the gap between the two limits widens from 400 ms to 500 ms. Both values stay short, so the test remains quick. I am leaving the other cases and the expected cause and message text as they are.